The publishing tool's local folder server hands every file to the general folder mount. That includes the gzip content files that a release stores under files/, sharded by digest. These can be very large, and it would be better to send them to the launcher in pieces than as one whole body. I want those content files streamed, and only those: exactly the names the publishing tool writes. Any other request, such as the manifest, should be served as it is today. A large release must still download through the launcher byte for byte.

Right now `FolderServer::start` checks that the folder exists, mounts it at "/" with httplib's `set_mount_point`, and binds to loopback. Every request, including the content files under files/, goes through that mount. How httplib's mount reads a file needs a look, but it is probably in one go. For large release files I'd rather send them in pieces. So I'll register a dedicated streamed route for content files before binding, with `route_content_files(impl->server, folder)`, in a small file of its own, and leave the mount in place for everything else.

The key decision is which paths the route takes. I don't want a loose pattern that lets the route serve arbitrary files or climb out of the folder. The route should accept only the exact shape the publisher writes: /files/, then a two-character shard, then a 64-character lowercase hex digest whose first two characters equal the shard, then ".gz". I'll put that decision in a pure function, `publish::content_file_for(folder, path)`. It returns an optional filesystem path, so it can be tested without a server. When it returns nothing, the route declines and the ordinary mount handles the request. For a match it returns folder / "files" / shard / (digest + ".gz"), assembled from the validated parts rather than from the raw request text.

The edge cases I want the table test to cover are these. A shard that doesn't match the digest's start is refused. Upper-case hex is refused, even though it names the same value, because the publisher writes lower case. A digest one character short is refused. A suffix like ".gzz" is refused. A path with ".." segments that happens to end in a valid-looking name is refused. Something that runs the shard into the name with a trailing slash is refused. An unrelated path like /manifest.json is refused. Each case gets a SCOPED_TRACE so a failure names the case.

The second test is end to end. It publishes a release holding a file of 3 * 1024 * 1024 + 17 bytes, filled from a xorshift generator so gzip can't shrink it much. The body should then cross several pieces of the streamed route. The test starts the folder server, finds the entry in the manifest, and downloads it through `download_url` with the digest and size. That checks ordering, completeness and the digest check all at once. I'll compare with EXPECT_TRUE on == rather than EXPECT_EQ, so that a failure doesn't print megabytes of binary. The existing served-release test still covers small files.